Every test source repeats the same block of includes: Qt Test, temporary folders, QFile, and the tests/support helpers for trees, model rows, scripted dialogs, JPEG fixtures and failing file systems. Fixtures and test files also declare the same helpers more than once. It is noisy, easy to get subtly wrong, and hides what each test actually depends on. The shared test header should supply these common pieces so that each test file names only its own dependencies.

The catalogue folder-scan test includes fixtures.h and then, on its own account, support/modelrows.h, support/testmain.h, support/tree.h, QFile, QTemporaryDir and QTest. It also spells out seven separate using-declarations. Once testmain.h pulls in tree, scripted dialogs, JPEG fixtures, the failing file system, QFile, QDir, QMap and QTemporaryDir, and takes over the model-rows helper, this file needs only its catalogue headers and fixtures.h, which I expect brings in testmain.h. I still need to check that fixtures.h provides itemsOf and below. The using-declarations fold into two comma-separated lines, which keeps the same names in scope, and the same cleanup applies to the other test files and to opsfixture.h. The Files alias moves out of the individual files into the shared header so it is defined only once.

While I'm in this file, the symlink setup deserves a tidier form. Right now it is a structured-binding loop over a braced list whose first element is std::pair{...} and whose others are bare braces. That relies on deduction, and it formats into a tall, awkward column. A flat QStringList of link and target pairs, walked two at a time with a comment explaining the pairing, reads more plainly. It still creates the same five links: loops back to the root and to itself, plus folders reached twice. The list must keep an even length. The existing failure expectations should pass unchanged, because the links are identical, and that is what confirms the refactor.